The record browser's folder tree has three gaps. It never picks up folders created or deleted after it has listed a level. Enter in the tree does nothing, so only a double click lists a folder. And when the browser opens at the remembered last folder, it also switches the program's working directory, so a relative record path given on the command line is then read from the wrong place. Wanted: a way to re-read the tree and the listed records, and the selection should survive it. Enter on a tree item should behave like a double click. Opening at the remembered folder should leave the working directory untouched until the user picks a folder.

Today SetDirectory cleans the path and returns early when it equals directory_. Otherwise it stores it, calls QDir::setCurrent, and either seeds the drive through SetDrive or walks the tree. The browser calls it from setFolderMemory, so a folder the program chose silently moves the process's current directory. I want two entry points sharing one private path. SetDirectory is for a user's choice: it sets the current directory even when the folder is already Directory, because the user re-chose it. ShowDirectory is for the program's choice and never calls setCurrent. With no drive yet, I set drive_ to the root and build the tree directly, instead of going through SetDrive.

Enter in the tree needs a keyPressEvent override. Both Enter and itemDoubleClicked should route to one private handler that makes the item's directory current and emits OnDblClick. The signal's comment has to say that Enter fires it too. The dialog probably needs its own key handling so Enter in the record list still opens the record, and a test should check both.

For Refresh, rebuilding the tree would collapse everything the user opened. I prefer re-listing only levels already listed. I delete children whose names vanished and insert new ones in sorted position, so addItem gains an optional index. Deletions move the current item, so I keep quiet_ set meanwhile. Afterwards I walk back to the old selection, which lands on the nearest surviving ancestor when it is gone. Tests should show a new subfolder appearing under an expanded item and the selection kept.